Appending a listing's block to a file that other programs write to can go wrong in two ways. If the file ends without a line break (a killed listing, another tool), the block's first prime is glued onto that cut-off line. If the append then fails, the file is cut back to its old size, which also throws away whatever other writers added meanwhile. A failed append should take back only this listing's own bytes. Where those cannot be told apart, it should leave everything and end the written part with a line break. A TMPDIR that cannot hold the spool should not make the listing fail.

Today `ziel_anhaengen` locks a regular file and writes the spool. On failure it truncates back to the size the file had before our first byte, and the signal handler's `abbruch_zustand` keeps only that starting size. That assumes nobody else writes in between. But the lock is ours alone, and another program appending with plain O_APPEND can still slip in. Truncating then destroys its data. Nothing checks whether the file already ends in a line break either, so the block's first line can merge with a stranger's half line.

To do this, `ziel` needs a second, reading descriptor `lesend` so the last byte can be checked, with -1 where the file cannot be read. It also needs `weg`, the real file behind a link, as what a failure removes. On the handler side I track the end of our bytes after each counted write, a flag for foreign bytes showing up between ours, and the write currently in flight. After each write I compare the size with where our bytes should end. If they match, a rollback stays a plain truncate. If not, I mark the file as shared, take nothing back, and append a closing line break. The spool gets `zeilen` and `ausgelagert` to know how much is in the file and how many lines it holds, and `im_system` records when the spool fell back to the system's temp directory because TMPDIR could not take it. The platform code moves out into its own system file.

Tests need a hook, `nach_schreiben_setzen`, numbered from 1, so a child can act as the other program between writes. Tests should cover a foreign append followed by a file size limit or a signal, a file that ended without a line break, TMPDIR as a missing directory or a plain file, and no space anywhere, which still leaves the file untouched.